The owner device can pull Wi-Fi mutations and account or invitation changes, but it has no way to tell the server which of them it has actually stored. Pulled changes should stay pending until the owner confirms them, so that nothing is lost when the owner fails to save.

The argument helpers in this file read a text, a boolean and a port, and each rejects a wrong shape through invalid() with a French description. The confirmation command needs two shapes these helpers do not cover yet. The first is a list of op_uuid texts. The second is a counter that may be absent or null, which is how the owner says "no account or invitation token to confirm". I am adding text_list and optional_counter here rather than parsing inline in the dispatcher lambda, so that errors look the same as every other argument error.

text_list returns an error if the argument is missing, is not an array, or holds any element that is not a string. optional_counter returns an empty optional when the argument is absent or null. It accepts any unsigned value, and it accepts a signed integer only when that integer is non-negative. Floats, negative numbers and strings are refused. The declarations in the header need <cstdint>, <optional> and <vector>.

Tests should pin down a few cases: a mixed array is refused, an empty array is accepted, null maps to nothing, -1 is refused, and a large unsigned value is read intact.